The VTTB and VTPB dump code each has its own buffered text writer for the same job. VTTB uses a writer that lives under vttb, with rule and opening helpers that have a "Tab" prefix, and VTPB has a separate text writer under vtpb. Both write hex fields, literal text, printf-style lines and dashed rules to a FILE. I want one shared writer in the access layer that both format dumpers use, so a fix or improvement only has to be made once. The dump output itself must not change.

In this file, VttbDumpStreet and VttbPrintTab27 build a TabDumpOut over h->out, and VttbPrintTab27 also builds one over each of the side files in side.f. LongestBlocks::Print takes a TabDumpOut&. After the side output, the min/max footer is written with a rule from TabRule(40). The VTPB dumpers do the same job through DumpText, which has Put, Printf and Reserve. Two classes for one purpose means any bug fix or new helper has to be made twice.

My plan is to move the writer into access/dump_out.h as DumpOut and to drop the Tab prefix from the helpers, so they become Rule and Opening. Here that means swapping the include, changing the type at the five construction sites and in LongestBlocks::Print, and calling Rule(40) instead of TabRule(40). I could have kept the old name as an alias, but that would leave a vttb-specific name in shared code. Renaming outright is cleaner, and the compiler will catch any caller I miss. The header printing in the sibling file moves to a shared VtxbPrintHeader as well, and that printer still needs a check that its output matches.

The merged class has to support every method either old writer offered: Hex with a width, Put with an explicit length, Put on a std::string, Printf and Reserve. It also has to flush in the same order when several writers are open on different FILEs at once, as in VttbPrintTab27. A test should compare the full table-27, street and VTPB dump output byte for byte against the current output, including the rule lines and the side files.